Each control class states its base class name in its declaration and registers itself in its own source file. This repeats what the shared class table should say, and the two can drift apart. One table should hold every control's name and reported base name.

Right now `ORVO_DECLARE_CONTROL(MSlider, MControlFont)` carries the base name, presumably so `BaseObjectClassName` can report it. Each source file also calls `ORVO_REGISTER_CONTROL` for its classes. Separately, the factory table `kFactoryClasses` lists names, groups and places, with a `ClassState` flag tracking which files have registered. That is three places to keep in step for one fact. I am reshaping the table into `ControlClass` rows that carry `baseName`, with group `kNone` for classes no factory makes. With that in place, `ORVO_DECLARE_CONTROL` takes only the class, and the per-file registration goes away.

For `MSlider` and `LightSlider`, that means dropping the second macro argument here and the two register calls in their source file. The same edit applies to every other control header: `MText`, `MenuItem`, `DPISlider`, `MProgress`, `MPanel`, `MTabLayout`, `MEdit` and the rest. The macro itself probably needs a look to confirm it now reads the base name from the table.

A test should pin down two things. Each class's reported base name must match its row, for example "MSlider" reporting MControlFont and "LightSlider" reporting MSlider. Classes with group `kNone` must stay unknown to both factories.